A CSV file made of huge runs of lines holding nothing but ';' is walked one line at a time, although such a line holds no field. Empty lines are already passed over in bulk. Separator-only lines should be passed over the same way and still counted as records, so that such a file reads at the speed of its bytes.

Today ReadRecord, when keepEmpty is false and the next byte is CR or LF, hands the position to SkipLineEndRun. That calls SkipLineEnds and adds each line end met to recordCount_, so a long run of blank lines costs one pass. A line like ";;;\r\n" does not start with a line end, so it misses that path and goes through the general per-record work, which is slow when there are millions of them. I will widen the trigger to also fire on ';' and give SkipLineEndRun a `separators` flag. With the flag it calls a new SkipSeparatorLines, which scans word-wise for words made only of ';', CR and LF, counts line ends with CRLF pairs (including a pair split across words) counted once, and returns the start of the first line holding more. When keepEmpty is true, lines go to the normal path as before.

Edge cases: a trailing ';' line with no line end must still come back as a record, so the skip stops at the last line end. The extra ++recordCount_ for a file ending in CRLF checks at - from >= 2, and that distance can now include ';' bytes, so it still needs a look. The saved-table reader should use TextLinesWithFields too. Tests should compare that walk against a filter of the plain split with line numbers intact, on mixed text containing ';' runs.